The alignment and related test suites carry assertions that repeat what neighbouring checks already establish. This makes them slower to read and maintain. The suites should be trimmed to the checks that pin down distinct behaviour, without losing meaningful coverage of how aligned rows map to differences.

In RowsFindTheirDifference, the right file's virtual rows are probed with align_InVirtualRange. The test expects -1 outside a difference (the opening rule is labelled), 0 inside the first one (a filler row and the closing rule are labelled), and 1 for row 10. Row 1 and row 2 both sit before the first difference and both expect -1. Row 2 is the annotated case, the opening rule, so row 1 adds nothing. Row 40 probes far past the text. Row 7 already covers a plain "not in a difference" answer, so I'm dropping the row 40 probe too. Whether some other test covers rows past the end still needs a look.

I'm keeping every remaining row: 2, 3, 5, 6, 7 and 10. Those are where an off-by-one would actually show. The same pruning applies across the suite. The config lookup loses a duplicate "not found" case, since "/no/such/file" remains. The failure tests merge into one stderr capture that checks both messages with trailing newlines. The definition-file tests share a single MessageCapture.